Case-insensitive comparison of identifiers and keywords is currently exported from the SQL lexer. Every piece of the database layer that only needs to compare names (schema lookup, the parser, name resolution, text-to-bit conversion) therefore has to reach into the lexer for it. The schema code, for example, includes the lexer header just for that one comparison. Name comparison should live in a shared, general-purpose place that any component can use without depending on the lexer. Matching behaviour must stay exactly as it is.

Today `EqualsNoCase` is declared in the lexer header and defined in the lexer source. It returns false on a length mismatch. Otherwise it folds only ASCII 'A' to 'Z' to lower case before comparing each byte. In this file, `NameResolver` uses it in four places: detecting duplicate exposed names in a FROM clause, filtering tables by a `star_qualifier` in `ExpandStars`, matching an ORDER BY name against a select-item alias in `ResolveOrderItem`, and matching a qualifier against `tb.exposed` in `ResolveColumn`. The need is about layering. A string-equality rule for names has nothing to do with tokenizing, yet it makes the schema and the conversion code depend on the lexer.

I'll give the helper a neutral home in the frame layer as `SameName` in `frame/names.h`. Then I'll drop the lexer declaration and definition entirely rather than leave a forwarding alias, so no caller can keep the old dependency by accident. The schema source can swap its lexer include for the new header. This file keeps its lexer include, which it probably still needs for other things; that is worth a quick check. The new function has to preserve the exact semantics: length check first, ASCII-only folding, no locale-dependent folding. Otherwise results would drift for non-ASCII bytes, which today compare exactly. The parser's reserved-word and keyword checks, the `dbo` schema check and the "true"/"false" bit conversion all move to the same helper.

Tests should pin down case-insensitive behaviour at each call site. A query using mixed-case table qualifiers should still resolve. Two tables with exposed names that differ only in case should still raise the "same exposed names" error. `T.*` should still expand against `t`. ORDER BY should still find an alias given in a different case. "TRUE" should still convert to 1 for a bit column. A non-ASCII name that differs only in accented case should still not match.